The generated parameter-text reference only covers each parameter's default, 1.0 and a few hand-picked values. Hosts store normalised values as floats, so the page also receives float-rounded values, including every factory preset value after that rounding. The reference should cover these, so mismatched display text gets caught.

Right now `main` loops over the parameter table. For each parameter it emits text for `d.defaultNormalized`, for 1.0 and for the `extra` doubles, then closes the entry. Every one of those values is an exact double. Elsewhere the controller now compares values the way a host keeps them, as floats, because a preset that has passed through a host comes back float-rounded. The page will see those values too. A double like 0.15 widened from a float is not 0.15, and its text could round differently. The reference has no entries for that case.

I'll add a sweep of 1001 floats from 0 to 1 in steps of 1/1000 for every parameter. I'll also add each factory preset's value for this `id`, cast to float, and skip presets whose `values` is nullptr. A few spot values won't do, because rounding edges show up anywhere in the range. The output grows by roughly a thousand entries per parameter, which should be acceptable for a reference file. Whatever consumes this JSON probably checks the page's formatting against it. I still need to confirm it copes with duplicate values and the larger size.